Long PDF statements are rejected today. The extraction bounds are fixed numbers sized for about a thousand pages: pages, operators, glyphs, decoded stream bytes, glyph text and lines of text. A merchant's year of 200,000 rows, some 7,400 pages in a 14 MB file, probably trips one of these whole-document bounds and fails with "Extraction failed". Such honest documents should read whole. A small hostile file that repeats a page or form must still be held to about a second and a few hundred megabytes, and nothing should grow without limit.

Today ExtractionLimits holds flat numbers for one walk over a document: max_pages of 10,000, max_operators of 16,000,000, max_glyphs of 5,000,000, max_decoded_bytes of 128 MiB and max_glyph_text_bytes of 64 MiB. PdfExtraction adds kMaxTextLines, fixed at 500,000. The comments justify these by the longest real statement being about a thousand pages. That assumption is now wrong. A statement several times longer is honest, but a flat bound cannot tell it apart from a small file that repeats a heavy form thousands of times.

The obvious fix is to raise every constant. That is what I want to avoid, because the bounds would no longer protect anything. A tiny crafted file could then cost whatever the new constant allows. The useful observation is that honest content costs file bytes:
- a real page takes well over a kilobyte;
- operators and glyphs come to about one per byte;
- streams decode to under ten times their size;
- a line of text takes 30 bytes or more.

So the whole-walk bounds should grow with the file size. Each one gets a floor that any file may reach (the current numbers, so small documents behave exactly as before), a rate per mebibyte of file, and a ceiling far above any statement. The CSV record cap and the workbook cell caps are moving to the same shape, so I'll describe each bound as a `SizeBound` with a floor, a per-mebibyte rate and a ceiling. I'll add a static `ExtractionLimits::for_file(file_bytes)` that fills the five scaled fields.

The per-page bounds stay flat, since one page should never need more because the file is bigger. That covers max_operators_per_page, max_glyphs_per_page, max_stream_bytes and max_form_depth. The replacement-text bound also stays flat. I'm deliberately leaving these alone.

The rates need headroom. For pages, 4,096 per MiB lets the 14 MB example reach roughly fifty thousand pages, several times its 7,400. Operators and glyphs get 8 per byte. Decoded bytes get 16 per byte, and glyph texts 8. Lines get one per 8 bytes, against the 30 bytes an honest line takes.

The ceilings matter for a huge file. With 100,000 pages and 512 million operators, a multi-gigabyte upload cannot ask for unbounded work. Because the floors hold at small sizes, a zero or tiny file gets today's behaviour exactly.

Several other places have to follow:
- PdfDocument needs a `file_bytes()` accessor.
- `read_first_page` has to pass `ExtractionLimits::for_file` into `PageWalk::start` rather than relying on the defaults.
- The line bound becomes a per-instance `max_text_lines`, defaulting to the floor, which `extract_pdf_pages` sets from the file size.
- `count_text_lines` must compare against that field, and its message must print the actual bound, not the constant 500,000.
- Removing `kMaxTextLines` breaks any other reference to it, so I need to search for those.
- Whether the `cached_pdf_extraction` path reaches `extract_pdf_pages`, and so gets the scaled line bound, still needs a look.
- I'm also adding `pdf_text_failure`, so a caller can learn why page 1 did not render instead of seeing only empty text.

Tests should pin down three cases for `for_file`:
- a small file returns exactly the floors;
- a mid-sized file scales each field by its rate;
- a very large file is clamped to each ceiling.

I also want a test that the per-page and per-stream values do not change with size. Another should check that the lines error names the scaled bound. An end-to-end test should confirm that a long honest PDF now extracts while a small file repeating a form still fails at the floor.